When the replay day picker unfolds, its calendar is always given a fixed 320 x 260 box. With larger fonts or longer weekday names in some languages, the week no longer fits and gets clipped. The unfolded picker should grow to fit the whole calendar. Its lower right corner should stay anchored where it is now.

Right now the picker has two sizes. `updateRect` uses a hard-coded 320 x 260 when unfolded and 50 x 50 when folded, anchored at a corner 21 px in from the host's right edge and 151 px up from its bottom. `switchMode` is worse: it moves the widget's top-left corner by fixed offsets of 270 and 210. That only works because the two sizes never change. If the calendar's size hint is larger than the box, the week gets cut off. I'll compute the unfolded size as 320 x 260 expanded to the calendar's `sizeHint`, and use it in both places. In `switchMode` I'll keep the current bottom-right corner and build the rectangle back from it. That way a variable size can't drift the widget's position. When unfolding, the calendar also has to fill the new size, and the close button has to move to its corner.

The existing test compares against an exact rectangle, so it breaks as soon as the size can vary. Instead it should pin the bottom-right corner to 1199 - 21, 799 - 151. It should also require at least 320 x 260, and a width no smaller than the calendar's size hint, so the whole week fits.